The shared repeat count for the benchmarks is going up to nine so that medians hold steadier. The import benchmark takes its run count from that shared value. Every run imports every file again as new PCs, so nine runs would make it much slower and its database much bigger. It should keep its own smaller count of five.

Right now the import benchmark's main loop runs bench::kRepeats times. Each pass selects every listed file and imports them all once more as new PCs, times that, and then times the bound. The shared constant is going from 5 to 9. I want that for the cheaper benchmarks, like the printer list that drops its private 7 and the compare read whose default becomes kRepeats. Here, though, every extra run adds a full set of imported PCs, so the data grows with each pass and nine passes would cost a lot.

I'll add a file-local kRuns of 5 with a comment saying why, and loop on that instead of the shared value. Keeping it at 5 leaves this benchmark's behaviour as it is today. I don't add a command-line argument because none exists here. If any header comment in this file says "median of 5", it still matches, but I should check it. A test should confirm that the import runs exactly five times and that the medians come from five samples each for project and plainRate.